In the multi-transfer queue panel (opened with F9), choosing a row's mode with the Left/Right arrow keys leaves the keyboard focus on the radio button that was moved to. It should land in that row's name box, as clicking does. Today the user has to move focus by hand before typing the data name. Arrow-key users should be able to pick the mode and type the name straight away.

ModeChosen already clears the row's DataName and calls box->setFocus() when a mode is picked. With an arrow key, though, Qt's radio-button navigation clicks the next button and then moves focus to it inside the same key handling. So the click handler's setFocus happens first, and then the arrow-key handling probably hands focus back to the button it moved to. Putting setFocus earlier or in a different slot would not help, because the key event is still being processed. I want to set focus again after the event loop returns, so I'll use QTimer::singleShot(0, box, ...), parented to the box so it is dropped if the box goes away. To avoid stealing focus the user moved on purpose, the deferred call only acts if the box is still visible and QApplication::focusWidget() is still inside rowBoxes[i]. That needs the QApplication and QTimer includes.

The test should open the queue with F9 and check that focus starts on RadioButton[2] (cancel). Left from there should check receive, put focus in ComboBox[0], and send typed text "RX" into the row text. Then Shift+Tab back to RadioButton[1] and Left again should check send, focus the box again, and let "o0" complete to O0001.NC with the row mode set to Send.